The program gives no way to see or choose how the line ends of an input file are read, and it offers no way to open an input file except through the Input File dialog. The File menu should offer a line-end choice of Automatic, Windows or Unix. The choice should be remembered between sessions, and the preview should refresh when it changes. While a file is loaded, Automatic should show which kind it detected. Dropping a single file onto the window should open it exactly as if it had been chosen in the dialog. Drops should be refused during a run.

Today the options go between the window and the stored settings by hand, one at a time. ApplyOptions sets eight controls from named fields of WindowSettings, and CurrentSettings copies them back. StoredSettings::WriteOptions takes the whole WindowSettings. A line-end setting would be a ninth entry in every one of those places, plus in Read and in the tests, and the lists already have to agree by eye. I would rather give WindowSettings an options collection that ForEachOption can walk. The window then needs one PutOption and one OptionInControl overload per value type: text, check box and line ends. Text and check-box options find their control by object name through findChild. A stored option with no control is a bug in the program, so qFatal is the right reaction, not a silent skip. The line-end option is not a widget, so its overloads go to the menu group instead. WriteOptions now takes only the options, and the Startup overload that writes into ownStore_ passes settings.options.

The choice itself lives under File, after Output File, as three checkable actions in an exclusive QActionGroup. Each action stores its LineEnds value in its data. I react only to toggled(true), so one change of choice raises mnuLineEnds_Click exactly once, whether the user or SetLineEndsChoice made it. The initial check of Automatic is made under a QSignalBlocker, so building the menu does not try to preview. mnuLineEnds_Click does nothing while blnBusy is set. When settings are applied at startup and a stored choice differs from Automatic, the handler does run. That should be harmless, because PreviewForOption changes nothing while no file is loaded, but I want to confirm that in PreviewForOption. ReadMergeOptions passes the choice on as options.lineEnds, so MergeOptions probably needs that field too.

The Automatic caption should say what Automatic resolves to. After each load I call ResolveLineEnds(LineEnds::Automatic, ...) on the loaded text and append "(Unix, LF)" or "(Windows, CR LF)". While lngInputLength is 0 the caption is plain "Automatic". I make this call before the load's failure check, so a failed or empty load puts the caption back to plain.

For drops, the obvious route of setAcceptDrops plus dropEvent on the main window is not enough. The line edits take URL drags themselves and would paste the path as text. So AcceptFileDrops installs the window as event filter on itself and on every child widget. It runs after CreateControls and CreateMenus, which means widgets created later would be missed. HandleFileDrag leaves drags without URLs alone, so dragging text into a box still works. Any drag with URLs is consumed. It is accepted only when DroppableFile returns a path and the source allows CopyAction; otherwise it is ignored.

DroppableFile requires that the window is not busy, that cmdInputFile is enabled, and that the drag holds exactly one URL. That URL must be local and name a regular file, so directories are refused. It returns the absolute path. The drop itself opens the file through a queued invokeMethod, so the dragging application is not held up while the file loads or an error box shows. OpenFile disables the start button and confirms the path in the file dialog, which moves the current folder. It then calls LoadConfirmedFile. I split LoadConfirmedFile out of InputFileCommand so both routes share the "Input Error" path. A file named on the command line can probably use OpenFile as well.

Tests should fix the stored key order. The geometry keys come first, then the eight options keep their names and defaults, and LineEnds=Automatic comes last, so existing settings files read the same as before. An empty store should give default options equal to OptionValues(). Window tests should cover DroppableFile rejecting zero or two URLs, a remote URL, a directory, and any drop while busy. They should also check that a stored LineEnds value checks the matching item and reaches ReadMergeOptions. Finally, loading LF-only text versus CR LF text should change the Automatic caption accordingly.